The dialog-folder helpers in the core library depend on Qt's QString, QDir and QFileInfo, which ties core logic to Qt. Core should take and return plain UTF-8 strings so it builds and tests without Qt. The front end then supplies the platform folders, including home, instead of the core looking them up.

Right now dialogStartFolder takes QStrings. It checks each of lastUsed and documentsDir with QFileInfo::isDir, compares the absolute path against the absolute program folder, and falls back to QDir::homePath() itself. withDefaultExtension relies on QFileInfo::suffix. I want the header to expose std::string only, with home passed in as a fourth argument, so the core never asks Qt for anything. The implementation can use std::filesystem::is_directory with an error_code. It can use the project's UTF-8 path helpers for absolute, cleaned paths, so "program/." still matches the program folder. The home result gets cleaned the same way.

Without QFileInfo::suffix, I have to find the extension myself. A dot counts only if it sits after the last separator, which includes backslash on Windows, and is not the final character. A trailing dot gets just the extension, not a second dot. Callers in the main window have to convert with utf8()/qtext() at the boundary. The tests should pass a scratch folder as home and compare plain strings, covering a vanished last-used folder, the program folder written differently, and dotted folder names.